Every command that touches the network loads the single network module, which pulls in both the HTTP client and the loopback server. The module also resolves every symbol of its TLS and Kerberos libraries at load time. A plain request should load no server library. Login should load the client's libraries only when it needs them. Startup cost should match what the command actually uses.

Today loadSymbol opens a module with RTLD_NOW | RTLD_LOCAL, so every undefined function in the module and its dependencies is resolved up front, including TLS and Kerberos entry points a request never calls. netModuleFileName hardcodes "orv-net.so", which fits only while there is one module. Since the network header is being split into ClientModule and LoopbackModule, each with its own exported entry point, the platform layer has to name any module. So I replace netModuleFileName with moduleFileName(base), which appends ".so" to whatever base it is given. I also switch dlopen to RTLD_LAZY, which matches how the dynamic linker binds at program start.

The catch with lazy binding is that a missing symbol now fails at first call rather than at dlopen. I accept that, since the ABI version check still guards the entry point. Every caller of netModuleFileName needs updating, and the build has to produce two modules. A test should confirm that a request loads only the client module and that moduleFileName("orv-net") gives "orv-net.so".